`kqfx render PLUGIN FILE` with two positionals is taken to mean "render the demo signal into FILE". If FILE is in fact a recording the user meant as INPUT, the command replaces it with the demo. Rendering into any existing OUTPUT also goes ahead without asking.

Wanted: the demo is used only when asked for explicitly with `--demo`. A lone file argument is refused with a clear message. An existing OUTPUT is replaced only with `-y`/`--overwrite`. There is an opt-in `--glide` for hosts' gradual parameter changes. `kqfx info` accepts `-p NAME=VALUE` to preview a setting's value text without rendering anything.

Today parseRender accepts two or three positionals, and with two it treats the last as OUTPUT and leaves input empty, meaning the demo signal. That default is the hazard: `render fx take1.wav` reads naturally as "process take1.wav", but it writes the demo over it. I will add a `--demo` flag and require it for the two-positional form. With `--demo`, the command takes exactly two positionals. Without it, a count of two throws a UsageError that says one file was given: render needs INPUT and OUTPUT, or `--demo` and OUTPUT. The existing checks for zero or one positional still come first, so those messages stay unchanged. I considered inferring intent from whether the file exists, but then the meaning of the command would depend on disk state. An explicit flag is clearer.

In the same option table I will add `overwrite` (`-y`) and `glide`, both without values, and store them on RenderRequest. `demo` has no field of its own: the request's empty input already means the demo, so the option loop just skips it. The `--rate` error gains a mention of `--demo`, since `--rate` only applies there. The string-equality check of INPUT against OUTPUT stays in the parser. The render command separately checks file equivalence, to catch links, and refuses an existing non-directory OUTPUT unless overwrite is set.

For info, the one option used to be `--json`, so `!parts.options.empty()` worked as the json flag. Adding `-p`/`--param` breaks that shortcut. The loop now sets json only for the `json` option and collects the values of param options into InfoRequest::parameters as given. Parsing them into NAME=VALUE happens later, where the plug-in's parameter names are known, probably through the same helper render uses.

Tests should cover:
- two positionals without `--demo` gives a usage error;
- `--demo` with three positionals is rejected;
- `--demo` with two leaves input empty;
- `-y` and `--glide` set their fields;
- `--rate` with an INPUT still errors;
- `info X -p a=0.5 --json` yields json true and one parameter;
- `info X -p a=0.5` alone leaves json false, which the old shortcut got wrong.

The help text and usage lines need updating to match.